Both display backends carry their own copy of the GXBeginDraw/GXEndDraw bookkeeping: whether the last begin handed out no buffer, and whether the matching end should show and pace a frame. The copies already differ, since only one checks that its window exists. The "is there a frame to draw into" decision should live once, in the shared screen code, so both backends act alike.

Today each backend keeps a file-level lastBeginNull. GXBeginDraw sets it when the screen is shut, suspended, or (in the SDL-style backend) the window is null. It then paces the empty frame right away, so an inactive game does not spin, and returns null. GXEndDraw clears the flag and returns 0 without pacing again, or returns 0 when the screen is shut. The two copies of these conditions can drift apart. I would move the state and the checks into the shared module, next to open and suspended, as beginScreenPass(ready) and endScreenPass(ready). The ready argument lets the windowed backend pass window != nullptr and the other pass true, so the backend-specific readiness stays explicit without duplicating the flag.

The backends keep their own pacing, key-pass and pad-poll work around the null case, because those steps differ per backend. The end of a pass must still refuse to show a frame when the display shut between begin and end, and must clear the flag so that only one end is skipped. A test should pin down several paths. When suspended, begin returns null and the next end returns false. After that, a normal pass returns screenFrame and true. Closing the screen mid-pass makes end return false.